The seed generator for the conversion fuzzer only writes classic files: one cross-reference table, uncompressed or deflated streams. The extended reading mode can now open cross-reference streams, object streams, hybrid files, update chains, and the LZW, ASCII85, RunLength, ASCIIHex and predictor filters. Its fuzz target has no corpus that reaches any of those paths, so fuzzing mostly bounces off the parser's front door. I want the generator to be able to produce a seed set for the extended target on request. The existing default output must stay exactly as it is.

Today main accepts exactly one argument, the output folder. It writes every entry of seeds() there as a separate file and rejects any other argument count with a usage line. seeds() builds classic documents around a single table. None of them holds an /XRef stream, an /ObjStm, /XRefStm or /Prev, or any filter beyond deflate. That corpus fits the default reader, but the extended fuzz target probably spends most of its inputs on paths the default reader already covers.

I'd rather keep one tool and select the corpus with an optional second argument, "extended", than write a second generator. A separate program would duplicate PdfWriter usage, the encoders and the file-writing loop. The check becomes: extended is true only when argc is 3 and argv[2] equals "extended". The usage message fires when argc isn't 2 and extended is false. That rejects a misspelled mode as well as wrong counts. The loop then iterates over whichever map the flag picks, and the default path stays untouched. The header comment's usage line has to mention the new form.

For the corpus itself I want one document shape written four ways, so the structural code is what varies. modernDocument takes a storage kind, a filter dictionary fragment and pre-encoded bytes. It lays out a catalog, a page tree with two kids and inherited resources and MediaBox, a rotated page, and a page whose contents is an array pointing to the filtered stream 4 plus a deflated stream 6.
- "xref-stream" writes plain objects with an xref stream 7.
- "object-stream" packs the dictionaries into object stream 8.
- "hybrid" writes the xref stream as an aside and points a classic section at it via /XRefStm.
- The default, a chain, writes a classic section first. An update then re-stores one dictionary in an object stream, with an xref stream whose /Prev names the first section.

This leans on the writer offering objectStream, xrefStream with a returned offset and an aside form, and section returning its offset. I still need to confirm those exist in the test support writer, next to lzwEncode, ascii85Encode, runLengthEncode and pngPredict.

Filters then vary over those storages:
- LZW with the default early change, and again with /EarlyChange 0 under the abbreviated name /LZW.
- An abbreviated filter array [/A85 /Fl].
- RunLength on the chain.
- ASCIIHex.
- A PNG predictor 15 over six columns.
- A TIFF predictor 2 whose data isn't actually predicted, so the bytes decode to something odd but valid.
- DCTDecode with a truncated JPEG marker, to exercise the image refusal.

Last, one damaged copy has everything from the final "startxref" onward cut off, so the reader has to rebuild from the objects. Its bytes come from the object-stream layout, which makes reconstruction walk into object streams too.

The replay test says seeds fall into two groups: damaged or refused files must fail, and every other file must convert. For the extended set that split depends on how the extended reader treats the image-filter and truncated seeds, which still needs checking. The hostile-case and structure tests cover behaviour directly. What matters for this tool is that the default invocation writes the same files as before, and that the extended invocation writes all thirteen named seeds, each one opening under the extended settings.